The read-only check, which drives the main window through every search, list order and refresh and then confirms the data files are unchanged, finds its controls by object-name strings and by button caption. Searches are now keyed by section, box, button and mode identifiers rather than widget names, and the refresh-button table is gone. So the test no longer matches how the search code addresses the window, and it has to keep exercising every search mode, order button and refresh button so that the guarantee that nothing writes to the stores still holds.

Today the test takes the main window as a plain QWidget. It looks up each search's mode control, box and button with findChild by object name. It tells a combo box from the direction button by trying a qobject_cast on the same name. It clicks order buttons by the name stored in search::orderButtons(). For refresh, it scans every QAbstractButton in the window and clicks the ones whose text matches a refresh caption. The search table now stores ModeControl, SearchBox and SearchButton values instead of strings. OrderButton now carries a Section in place of its button and dataset names, and RefreshButton with refreshButtons() no longer exists. The search wiring resolves everything through a SearchControls bundle of modeLists, direction, boxes, buttons and datasets. The old lookups here will not compile.

I plan to hold the window as app::MainWindow, using its new header path under app/windows, and take its searchControls() once. For modes, a lookup in controls.modeLists covers the combo-box cases. The direction button needs a separate branch: it applies when entry.modeControl is ModeControl::Direction, and the test clicks controls.direction when its text differs from entry.modeCaption. That is the same toggle the old code did. Keywords go through controls.boxes and controls.buttons. Order and refresh buttons come straight from controls.orderButtons and controls.refreshButtons, each order button clicked three times as before. I avoid rebuilding a name map in the test, because the point is to drive the same controls the wiring uses. Matching refresh buttons by caption would break silently if a caption changed.

The copy buttons are still found by object name through find, so that helper stays. One edge case is that boxes.value or buttons.value can return null, which would crash rather than warn. That is acceptable in a test because it flags a missing control loudly. The test still has to pin down that every data file is byte-identical after the whole run, including the injected drop-table keyword.